Writing the time frames at the start of each second is only accurate to about a millisecond, because the slot and its delay are worked out from a clock reading rounded to the millisecond. The planned write should count the part below the millisecond, so each write starts at its true moment and the correction is sub-millisecond.

Today `nextSyncSlot` takes a `QDateTime` from `Clock::now()`. It adds `1000 - msec` to reach the next whole second and measures the delay with `msecsTo`. `SystemClock::now()` rounds the system clock to the millisecond, so every delay is off by up to half a millisecond either way. Rounding cannot fix this; only passing the full reading can. I'll have `nextSyncSlot` take nanoseconds since the epoch and work in plain integers. The next second is `wallNs / kNsPerSecond + 1`, and I build the `QDateTime` only at the end with `fromSecsSinceEpoch`. This relies on whole epoch seconds also being whole local seconds, which is probably true for real UTC offsets.

The `Clock` interface gains `wallNs()`, and `now()` derives from it. `armSlot` and the fake clock need to follow. The existing tests convert their `QDateTime` to nanoseconds, and the midnight case should still roll into the new day. A new test at 14:05:08.500750 with a 6.25 ms line time should pin the delay to exactly 493 ms, which a millisecond-cut clock cannot give.